On very short windows (a minute or two) or windows of one to two months, the time axis can end up with fewer than two labels, so the window cannot be read off its axis. Every window should carry enough labels to read it, with seconds shown where needed.

In drawFrameAndTimeAxis I currently build ticks with timeTicks and ask a TimeAxisLabels object for a label tick by tick. It drops any label that would start left of the end of the previous one. The tick interval comes only from the table. Some windows therefore get a single label or none, and nothing can fall back to a finer interval. That fallback has to see the whole axis at once: it must try an interval, count the labels that survive the overlap rule, and retry if too few remain. A per-tick iterator cannot do that. So the header replaces it with timeAxis, which returns every tick plus the positioned labels, using a text-width callback. Here I pass fm.horizontalAdvance through qstr. Then I walk the ticks and draw a label whenever the next label's x matches the tick's x.

The same loop shape has to go into the chart renderer's buildOps and into the reference chart renderer, so that all three stay identical. Tests should pin down the following. A one-minute window yields at least two labels, formatted to the second. A window of a month or two yields at least two labels. Normal windows keep the table's interval and labels. Labels never overlap. Every tick is still drawn, including ticks whose label is dropped.